Every import parses the held layout catalog text into an XML document from scratch. This happens on each segment look-up and again when the data set's price table is rebuilt. For a small import, that repeated reading costs more than the rest of the work. The catalog should be read once per text and the resulting document reused until the text changes. Results must stay the same: a text that was replaced, including by one that is not XML, must be read again, and a parse failure must still be reported the same way.

Right now leituraInicial, CarregaLeiautes and PreparaDataSetDados each call ParseCatalogo on ctx.DocXmlLeiautes.texto. The first two then store the result in DocXmlLeiautes.documento. Nothing ever checks whether that stored document already matches the text, so every look-up parses the same bytes again. I want one helper, DocumentoDoCatalogo, that all three call sites use. It hands back the held document when that document was read from the current text, and otherwise parses and stores.

Keying the cache on a flag or on the Tag is not enough, because callers, and tests, assign texto directly. So I record the exact bytes the document came from in a new TDocXmlLeiautes field, textoDoDocumento, and compare that to texto. The comparison costs far less than a DOM parse. The cache is used only if both the document and the stored text are non-null, which covers the freshly constructed state. The case where LimpaLeiautes clears things probably needs a look, to confirm that it either resets both fields or leaves a pair that still matches. On a parse failure I store nothing. The held document and its source text stay as they were, the mismatch persists, and the next call parses again and reports the error again. QDomDocument copies share data, so handing out `doc` is cheap, though callers that mutate it would affect the held one; the existing uses appear to only read.

Tests should check several things. A repeated CarregaLeiautes on the same text gives the same answer and the same message. A text replaced with non-XML fails with the catalog-load message. Replacing it again with a valid, different catalog yields that catalog's layout instead of a stale one.